The engine's error messages come out as several lines, and they open with generic ones like "Dynamic SQL Error" and "SQL error code = -204". Shown to a person, that is noisy and hides the one line that matters. I want a one-line summary of an EDatabaseError that drops the generic lines and joins the specific ones. A prefix the caller added, such as a file name, must stay.

Today EDatabaseError keeps the engine's message as it comes. That means newline-separated lines, each after the first starting with "-". Some of them ("Dynamic SQL Error", "SQL error code = -NNN", "arithmetic exception, numeric overflow, or string truncation") only say which layer refused the statement. I'll add a summary() method and leave message() as it is. I split the message on '\n', trim leading '-' and spaces and trailing spaces and '\r', and skip empty lines. I drop any line that is one of the generic lines or starts with "SQL error code = ". A line ending in ": " plus a generic phrase keeps its prefix, so "99_broken.sql: Dynamic SQL Error" still names the file. The kept parts are joined with ": ".

Edge cases: if every line is generic, the summary uses all the lines, so it is never empty. A one-line message stays as it is, unless it ends in ": " plus a generic phrase. The test should cover these. A "Table unknown" message should keep its name and position. A key violation should keep its quoted text. A truncation should give only "numeric value is out of range". There should also be a prefixed file case, an all-generic case, and a plain message.